The adapter control tool's `release` command always does two things together. It disconnects LegacyVideo from the controller, and then it writes a line into the VGA text buffer. That means I can't see what the screen looks like after a plain disconnect. If LegacyVideo still draws, its screen gets overwritten. After an unload there is also no way to write that line by itself. I want the disconnect available on its own, the line available on its own, and `release` left as it is. Both new commands should appear in the usage text.

Right now `Release(Controller)` finds LegacyVideo's driver binding through `FindVideoDriver`. If the binding isn't found, it says so in a line. If it is found, it calls `DisconnectController` with that driver, prints the status, and reports the children. After that it always calls `WriteTextBuffer(ReleaseLine)`. That last step is the problem when I only want to watch the disconnect. If LegacyVideo still draws afterwards, the write ruins the screendump that would show it. After `unload` there's a different problem: the only way to get the line is to run a disconnect again, and there may be nothing left to disconnect.

I'll give `Release` a `WriteLine` flag and keep a single function. The disconnect, the status line and the children report stay identical between the two commands, and only the final write is conditional. `release` passes true, so its behaviour doesn't change. `disconnect` passes false. I'll add a comment above `Release` saying which steps depend on the flag. I don't want to copy the function body, because then the two paths would drift apart over time. The `line` command doesn't need `Release` at all. It calls `WriteTextBuffer(ReleaseLine)` directly and returns `EFI_SUCCESS`, since there's no status to pass on.

For `disconnect`, the return value stays the disconnect status. That matters because disconnect status may not be the same on every firmware. It could be success, or it could be a not-found code when no driver was stopped, and the printed line is what tells those cases apart. `line` still runs after the controller lookup in the entry point. So it needs the controller to be found even though it never uses it. That's acceptable, because the tool is always run against the adapter. The usage string needs `disconnect` and `line` added, and the header comment at the top of the file needs them documented next to `release`.

To test this, `release` should still produce the same report followed by the line in the text buffer. `disconnect` should produce the same report with the text buffer left untouched. `line` should write only the line, print no disconnect status, and return success. An unknown argument should still print the usage text and return `EFI_INVALID_PARAMETER`.